The wizard has only one file-list widget, and it is passed from the add-files page to the convert page. Each page should instead show the shared list through its own view. The run should then convert on its own thread, so the window keeps responding while the pages convert.

Today WizardState owns both the FileListModel and a single CListCtrlMain built on it, and FileList() hands that widget out. The add-files page reparents it into its layout the first time it is initialized, guarded by listPlaced_. Because the convert page takes over the same widget later, the add-files page has to guard its Delete handler with isVisible(). One widget moving between layouts ties the two pages together. It also gets in the way of a run on a worker thread, where the convert page needs its own view to update from a timer.

I will remove the view from the state and keep only the model, and update the header comment to say that each page has its own view. The add-files page will build its list in its constructor, and the convert page will build its own. Column widths then need storing per page. Tests that reached the list through State().FileList() must switch to the page's FileList() and check that the view's model is the shared one.